The hand-worked tree test carries more neighbour-joining cases than it needs. The three-structure and two-structure matrices add little beyond the additive four-structure matrix, the one-structure case and the quoted-name case, yet every one of them pins exact report lines and must be kept up by hand. I want the table cut to the cases that earn their place, and the comment above the test to say plainly what each one covers.

Today `HandWorkedTrees` lists five neighbour-joining cases. The first is a three-structure matrix, with A 1, B 2 and C 3, giving "(C:3,A:1,B:2);". The second is the additive four-structure matrix, with A-u 1, B-u 2, u-v 3, C-v 4 and D-v 5, total 15. Then come a two-structure case, one structure, and the reserved-names case. Each one fixes the tree text; all but the one-structure case also fix the graph report and the total branch length. So any change in how `neighbourJoiningTree` formats or orders its output means editing several hand-worked report strings.

The additive matrix is the strongest of them. Its branch lengths can be read straight off the tree, and it exercises an inner join as well as the final three-way join. The three-structure case only exercises the final join, which the additive case reaches anyway. The two-structure case covers a split of 1.5 each. It probably gets covered in some other way, either by the plain method the comment refers to or elsewhere, but I need to check that before I drop it, so that no edge goes untested. I keep the one-structure case and the quoted-name case, because they cover real edge paths: a bare "A;" with no report, and quoting a name with a doubled quote.

The comment also has to change. It should say that the cases are one structure, an additive matrix that also vouches for the plain method further down, and the reserved names. After the cut, the test still has to pin the additive case exactly: "(D:5,(A:1,B:2):3,C:4);", its six report lines, and the total of 15.